Today the run's output files (transcript, VCD, trace, report) are each wired up separately, and the report takes the board as its own argument alongside its input struct. I want every output finished from one shared account of how the run ended. A file that fails to write should show up in the report's exit status.

Right now write_report takes a ReportInput plus a separate const Board&, and the board is used only to render a fault through fault_json. ReportInput is really a summary of the whole run: image, module profile, how it ended, stats, guard, expectations, fault. I want to give that same summary to every output's finish step, so I'm renaming it RunSummary and putting the board inside it as a pointer, "the board as the run left it". Then write_report takes only the stream and the summary. Since board is a raw pointer that defaults to null, whoever fills the summary has to set it. It is dereferenced only when a fault is present.

The new OutputFiles class opens each file the options ask for before the run starts. After the run it finishes the outputs in order and closes each file. A failed close prints one error line and sets exit_status to kExitUsage in the summary, which the report sees if it comes later in the order. Any other caller of write_report needs updating. Tests should check the fault JSON still resolves against the board, and that a failed earlier file shows up in the report's exit status.